When glyphtint-gfx is called wrongly, it prints only its usage block to standard error and exits with 2. It never says what was wrong. A missing command, an unknown command, an option without its value and an unknown option all look the same. Wrong usage should name the specific mistake on standard error, prefixed with the program name, and then point to "glyphtint-gfx --help". The exit code stays 2 and nothing goes to standard output. The tool tests should pin the exact message for each kind of mistake.

Today the failure table in the gfx tool test gives every exit-code-2 case an empty expected error. The check only asks that standard error starts with "usage:". That matches the old program, whose Usage() writes the command list to standard error and returns 2. RunExtract returns std::nullopt for both a dangling option and an unknown one, so callers cannot tell the cases apart. The tool side is changing so that RunExtract throws UnknownOption or EUsage with a specific message, and Usage() builds a string that presumably goes out only for --help. The tests need to follow.

I want one expectation that holds for every usage failure: the exact text "glyphtint-gfx: " + message + "\nTry 'glyphtint-gfx --help' for more information.\n". The table then only has to carry the message. I could keep a prefix check and look for the message with find(), but an exact match pins the wording and the hint line. It also matches what the shared command-line test expects of all three tools for an unknown option.

Each row gets its message:
- No command names the three commands.
- An unknown command is quoted.
- A per-command usage line appears when the archive or the entry name is missing.
- "option '--out' needs a value" covers a trailing --out.
- "unknown option '--verbose'" covers an unrecognised option.

I am adding a row for "--list x" to make sure a command written like an option is reported as an unknown option, not as an unknown command. Exit code 1 failures keep comparing the raw error text unchanged, and standard output stays empty in every case.